The benchmark's "progress" case times loading the log and counting every award together, but it never checks that the figures it times are right. The counting is getting faster and now counts many awards in one pass, sharing work between rules. A mistake in that shared path could give one award wrong worked, confirmed or submitted figures, and the benchmark would still report a good time. While the benchmark runs, each award's figures from the counting of all awards should be compared with that award counted on its own. Any award that disagrees should fail the run and be named.

Today `Run` loads the rules and the log, times `AllStandings` into `standings`, and goes straight on to time the log alone. Nothing compares `standings` with anything. The counting now groups awards and answers them together, through summaries shared between rules. Probably `AllStandings` goes down a path like the one `StandingsJob` now takes through `AnswerEach`. A grouping bug there would change figures silently, and a benchmark that only measures time cannot catch it.

The obvious reference is the per-award path, `CountAward` over each `AwardToCount`, which the standings job used before the shared pass. I mean to add a small untimed check right after the counting. It gets the awards again with `AwardsToCount` and checks that their number equals the number of standings, so that a missing award shows up. It then counts each award alone and compares the two results. Timing it would distort the figures for progress, so it stays outside `Time`. It could reuse one of the `Time` lambdas, but a separate function is clearer.

I should not assume that `AllStandings` returns awards in rule-file order, since it may sort them. So I copy the standings, sort both the copy and the lone results by `Number`, and compare them pairwise. For each pair I check the number, `Answer.Worked`, `Answer.Confirmed`, `Answer.Submitted` and `Counting`. On a mismatch the message names the award: "award N counts otherwise alone". If two awards share a number, sorting still pairs them in some order and a false mismatch could appear. Probably award numbers are unique, but that needs a look. The check needs `userlog/standings.h` for `CountAward`, `AwardToCount` and `AwardsToCount`, and the header comment for the progress case should mention it.

What this pins down is simple: on the benchmark's large generated log and rules, counting all awards together must give the same figures per award as counting each one alone. The unit test for the fast figures covers smaller generated cases. This check adds the real rule set at scale.